The CLI read command compares the image it reads back with the board's RAM CRC using its own logic. The GUI judges read-backs through a shared verdict, and the CLI should use that same judgement. For that, the caller needs the whole RAM CRC answer, not just a number.

Today AskRamCrc takes an int& crc, runs RequestRamCrc, lets board.Judge decide the exit code, and on success writes result.crc.value_or(0) into crc. On failure it reports result.text as the status. That throws away whether the board actually answered. JudgeReadBack needs the full RamCrcResult, including opened, passed and the optional crc, so that a failed request still holding a number is treated as "nothing" rather than as the board's CRC. RunRead wants to pass that result in.

I'll add an overload that fills a RamCrcResult& and keeps the status report on failure. The int& overload stays as a thin wrapper around it, with the same behaviour, for any other caller that only wants the number. Probably other commands still use it, so I'm keeping it rather than replacing it.

RunRead then compares on the verdict's ram field instead of an int equality. Tests should pin that case: a failed request with a stale crc must not count as Same.